Saving a price list by article is slow from workstations far from the database server. Every 500-row batch costs many separate round trips: the multi-statement option is switched on and off around each send, the two checks on the temporary batch table go as their own queries, the update goes on its own, and the audit-log entry takes one or two more. The catalogue price lookup also splits long article lists into many queries. The save should cost a handful of round trips per batch, not dozens, and long files should need fewer batches, while results, the audit entry and error handling stay as they are.

Today `ImportChannel::send` turns `MYSQL_OPTION_MULTI_STATEMENTS_ON` on, runs the text, and turns it off again, and each toggle is a round trip of its own. `sendJoined` calls it twice per batch, once for the insert into `BatchTable` and once for the joined `UPDATE`. Between those two calls it runs two more separate reads: whether articles repeat, and how many `orv_hardware` items each batch row names. After that, `AuditEntry::stage` runs its own `UPDATE` of `orv_logs`, or `writeImportLog` followed by `SELECT LAST_INSERT_ID()`. On a slow link each of these waits for the server, and with 500-row batches the waits add up.

My plan is to keep multi-statement mode on for the whole batch. The channel remembers the link it enabled the option on (`m_multi`) and only sends the option again if the handle has changed, for example after a reconnect. A new `single()` turns the option off and clears `m_multi`. I call it from a `qScopeGuard` in `sendBatch`, declared before the retry loop, so it runs after the loop's `Transaction` is gone. The destructor also calls it. Nothing else should go over the link while the mode is on. The audit `stage()` path still runs through `m_db.execute` during that time, but it sends a single statement, which is harmless.

To fold the reads into the insert text, `Outcome` has to carry result rows. I collect them from every `SELECT` across the `nextResult()` chain. I also switch that loop to do/while so the first result is handled the same way as the rest. The two reads go at the end of the insert text, so their rows are the third and fourth results. If fewer than four come back, I treat the send as refused. This changes one behaviour: a failing read used to fall back to row-by-row for non-fatal errors, and now it goes through `refused` like any other error in that text.

The audit entry moves into the update text. `stage()` splits into `statement()`, which builds the SQL text with `m_db.q` quoting or through `addLogStatement`, and `staged()`, which records the result. `staged()` takes the new key from `insertedKey()` instead of an extra select. I still need to check that the key reflects the log insert when it is the last statement in the text. If the update ran but the log statement failed, a deadlock or a fatal error fails the batch. Any other error is stored as the log error, as `failed()` did before. `sendBatch` skips `stage()` only on `Joined::Done`, so the row-by-row path still logs the old way. Because the audit has to know the new changed count before the update runs, the total comes from the counted items. `matched` is filled only once the update has gone through.

I also want fewer batches. The first one stays at `BatchRows` so an early refusal shows up quickly. After that, the next boundary moves forward by the current boundary, capped at `MaxBatchRows`. So boundaries fall at 500, 1000, 2000, 4000, and then every 4000 rows. The lookup chunk grows from 1000 to 5000, because each chunk is still a single statement.

The test should save the existing 1200-row file with its three batches and check the round-trip tally from `statementcount`. It should fit the set-up plus a few round trips per batch, with 30 as the bound. The test should also keep checking the changed count and that there is one audit entry updated across all batches. Edge cases to cover are an `Again` retry, where the staged key must be reset and restaged, and a link that reconnects in the middle of a save.